When the disk fills up while a calibration report is being saved as a PDF, a truncated report can be left behind that looks like a whole one. The operator is also never told that the unit's records went into the database regardless. The wanted outcome is this: a report that cannot be written in full leaves no file at all, not even a partial or temporary one. The operator gets a single message saying the report could not be kept, and also that the records are saved.

Right now PrintReport builds the report folder, then constructs a PdfCanvas on the target path. QPdfWriter writes straight into that file. The writer has no way to report a failed write, so on a full disk EndDocument can still succeed and a cut-short PDF is left in place. The error messages also skip the part where SaveUnitRecords already stored the unit, so an operator may assume nothing was kept.

My plan is to have PdfCanvas render into a QBuffer in memory. Once the document has ended, a separate helper, KeepPdf, writes the bytes through a QSaveFile. It makes the folder, opens the file, and compares the result of write against the byte count. On a short write it calls cancelWriting, and it calls commit only when everything went through, so the temporary file is removed and nothing partial is renamed into place. Checking a plain QFile's write would not be enough, because a short write would still leave a truncated file at the final path. If the error string is empty or just "Unknown error", the cause becomes "the disk took only part of it". Every failure message after the records are stored gets " The unit's records are saved." appended when save is set, plus a note that the printer has its copy when a printer drew the page and the document ended.

To test this I need a seam. ReportPrinter gets a factory for the QSaveFile. The test supplies a subclass whose writeData accepts only the first 16 KB. It should check four things: PrintReport returns false, exactly one message appears containing "could not be kept" and "records are saved", the reports folder is empty, and the REPORT rows (40) are still in the database.